Today each book has exactly one recovery copy in the state folder. Two copies of the program open on the same book overwrite each other's copy, and one can delete the other's on saving. Also, a book torn by a kill during an in-place write is newer than the recovery copy made before it, so that whole copy is never offered back. Each running copy should keep its own recovery, and copies left by ended processes should be offered by content. A message that could not be shown because the program was closed by a signal should appear at the next start.

Right now the recovery API is keyed only by the book. `recoveryFileOf` builds one name from the book's key. `readRecovery`, `writeRecovery` and `removeRecovery` all work on that single file. So a second running instance writes over the first one's list, or removes it after its own save, and the first one's unsaved edits are lost. In `OpenBook::checkRecovery` the copy is also skipped when its time is older than the book's. That is the wrong test after a kill during an in-place write in a read-only folder: the cut book is newer than the whole copy.

I plan to put a per-process session id in the file name. The id is the pid plus a random part, fixed for the process's life. `recoveryFileOf`, `readRecovery` and `removeRecovery` then mean "this process's copy". I also add a reader that collects every copy for the book, oldest first. It includes the single file older versions kept, this process's own copy, and copies whose pid no longer runs. A copy whose pid still answers (or returns EPERM) is left to that process. I prefer this to a lock on the book: a lock would stop a second instance from keeping a copy at all, and a crashed holder would leave it stale. A reused pid makes a dead copy look alive, which only delays offering it. On non-Unix builds the liveness check is skipped, which still needs a look. I also need a way to remove one named file, and `checkRecovery` must compare copies by lines rather than by time.

The header gains the ability to keep a message for the next start, for messages that arrive while the program is closing on a signal. Tests should pin down that two instances keep separate copies and neither removes the other's. They should also check that a kill during save in a read-only folder with no backup still offers the earlier copy, holding a whole version, and removes it only once the book holds it.